When the exclusive 320 x 200 x 32 display mode is refused, the plug-in gives up at once with its display error. It should first try other ways to get a picture on screen, such as a windowed mode sized to the screen, and report the error only if those fail too. The test harness also has to be able to script and record everything that fallback path touches, so its behaviour can be checked without real hardware.

The failing-step test for SetDisplayMode now expects an EnumDisplayModes call and a SetCooperativeLevel with flags 0x8 before the shutdown. Probably the fallback also moves and resizes the window and asks how large the screen is. The platform table only covers RegisterClassA, CreateWindowExA, SetWindowLongA, ShowWindow and the like, so neither call can be faked or logged yet. I add SetWindowPos and GetSystemMetrics to the PlatformApi struct in the same position in the real and fake tables. The table is initialised by position, so the order has to match everywhere. In this fake file, SetWindowPos logs every argument and returns a scripted result. GetSystemMetrics logs the index and answers only SM_CXSCREEN and SM_CYSCREEN from fields. Every other index gets 0, and since every index is logged first, any unplanned query shows up in the log as a number instead of passing unnoticed.

useFakePlatform resets the fake to defaults where SetWindowPos succeeds and the screen is 1024 by 768. Tests that don't care then see a working platform, and tests that do can override the fields. The surface fake gains Blt colour fills, GetPixelFormat and a width for the same path. Tests should check the exact log line order and that a failing SetWindowPos or odd screen size leads to the reported error.